Recorded findings carry their display title as a free string. As a result, the JSON report decides how to parse a command's output by comparing titles, and the renderers depend on diagnosis code. Findings should instead be identified by a fixed section, with the title derived from it. The latency-probe types should live with the other probes. The golden-run test should keep passing after this move.

In this test file, the fake `World::Connect` returns `diagnosis::ConnectResult`. The GoldenRun test reads `f->title` off each `record::Fetch` to build its list of titles. Both depend on things that are moving. The latency probe's types go from the diagnosis namespace to probes. Fetch and Command entries stop storing a title: they carry a `section`, and the banner text comes from `record::Title(entry)`. The renderers already call `Banner(record::Title(f))`. The JSON side switches on `c.section` rather than comparing against the probes' title constants.

The fix here is mechanical. I change the `ConnectResult` qualifiers to `probes::` in the signature and in the `kConnected` return, and I build the title from `record::Title(*f)`. The Command branch still reads program, args and family directly, so it stays as it is. The test's expected titles must not change. Because `record::Title` has to reproduce the old strings exactly, the golden comparison is the check that the section-to-title mapping loses nothing. The fetch unit tests need the same updates: they pass a section in place of "T", and the outfile now goes through `FetchMode`.